While the upgrade's file selection shows a message window, that window runs inside one of the FTP job's steps. This makes the job impossible to destroy safely until the window closes, so cleanup has to keep polling. The run should wait for the message without blocking and then continue. A job that has gone in the meantime should be left alone.

Today `step` raises `depth_` around `body()` and lowers it on both the normal and the exception path. `inStep()` exposes this so `FtpTransport` can park retired jobs in `retired_` and retry `dropRetired` every 10 ms until no step is on the stack. All of this exists because `SelectNextFile` can open a message window inside the step. `nextRow` then has to check `ended()` and cancellation afterwards.

I want the selector to stop at the message and hand it to the report's `showMessage` along with a resume callback. The job gives out that callback: it captures the `alive_` weak pointer and, if the job still exists, posts the body through `stepLater`. It does not call `step` directly, so the walk continues from the event loop rather than inside the presenter's close handler. If the job is destroyed first, the callback does nothing. If the job was cancelled meanwhile, `step`'s check at entry probably ends it.

With no step ever holding a nested loop open, `depth_`, `inStep`, `retired_`, `dropRetired` and the transport's own `alive_` can all go. `retire` can instead hold the job in a posted no-op call, so the job is dropped when that call has run or along with `posts_`. `FtpUpgrade` needs a continuation for the message case, and it should fall back to `stepLater` when there is no presenter. The TFTP side gets the same treatment.

Tests should pin down four things. Calling the resume after the job is destroyed is harmless. The resumed body runs later, not synchronously. A cancel while the message is open ends the job as cancelled. A retired job is destroyed on the next event-loop turn.